The registry hive code repeats the same steps in ReadString and ReadInteger to locate a value line and extract the text after its quoted name. If a third reader comes along, or the line parsing changes, the copies can drift apart and a value could be read differently depending on its type. I want one place that turns a key/name pair into the raw data text of the value, with missing or deleted values giving no result. Both readers should keep behaving as they do now.

Right now ReadString and ReadInteger each call FindValue, check ValueExists, find the first double quote, run ParseQuoted to get the end of the name, and take the substring after it. Only after that do they differ: ReadString parses another quoted string, and ReadInteger trims trailing spaces and tabs and expects "dword:" followed by eight hex digits, 14 characters in total. I am pulling the shared front half into a private member, ValueData, on RegistryHive and declaring it in the header next to FindValue. It returns std::nullopt when the line is absent or ValueExists says the value is deleted, and otherwise the text after the "=". I skip the "=" without checking it again, because loading already checked that the quoted name is followed by it. I am adding a comment to say so, since nothing in the helper itself enforces it.

Both readers keep their own type checks and error messages, and ReadInteger takes a copy because it trims the string in place. I am not folding the type parsing into the helper, because the two formats share nothing past the data text. Tests should cover these cases: a missing value and a "-" deleted value both give nullopt from each reader; a quoted string and a dword still read correctly, including a dword with trailing whitespace; and a value of the wrong type still throws "Invalid data type for '<name>'".